The Database window needs several fixes. When the record-number dialog is dismissed with "&Cancel", the window has no clean way to tell that apart from a typed number, so a cancelled correction can look like a real answer. "&Show Graph" should open the graphs window in the Database window's place instead of the Database window running it itself. The two lottery-shape boxes in the setup frame should behave like the matching boxes in the Personalize and pick windows. The number of entry boxes should follow the lottery's real maximum rather than a hard-coded count.

Today `RecordNumberQuestion` returns a plain `int`. The only way "&Cancel" can come back is as some agreed number, probably zero or a negative value, and `correctRecordClicked` has to know that convention and hope no real answer ever matches it. I will change the callback to return `std::optional<int>`, with nothing meaning cancel. The default in the constructor wraps `InRecNum::ask`, so that function and any test doubles passed in as `askRecordNumber` also need a look so they produce an empty optional on cancel. `correctRecordClicked` should then leave the entry row and `m_correcting` untouched when the answer is empty.

The implementation includes `gui/analysis/LGraph.h`, which suggests the window builds the graphs window itself. I would rather the Database window only announce the request. I will give it a `showGraphClicked` slot and a `graphsRequested` signal, and let whoever owns the tool windows close this one and open the graphs in its place. That removes the graph dependency from this file, and the owner has to be wired to the new signal.

The shape boxes currently share `shapeBoxLeft(QLineEdit*, limit, current, rangeMessage)`. The Personalize window and the pick window each carried their own version of the same leave-and-check logic. I am moving the range check into a reusable box object, so each window keeps only its own rule. For this window, the rule is that a new in-range number is taken only while the store holds no records; that check goes in `mayChangeShape`. `numbersPerDrawLeft` and `highestNumberLeft` become `numbersPerDrawTaken` and `highestNumberTaken`, called only once the box has accepted a value. A box can be emptied for new typing and then left. The title behaves the same way, so one `m_editing` flag serves those boxes, matching the flag the other windows get.

`buildControls` and `wireEntryRow` have grown large, so I am splitting them by area: setup frame, entry row, grids, button strip, and wiring for shape boxes, title, date and number boxes. I will keep the tab order in one place after all the builders have run. The entry array is sized by `LotteryShape::MaxNumbersPerDraw` rather than the literal 10, which keeps it in step with the model. The local `distributionColumns` constant in the implementation covers the distribution grids.

Tests should check the following. A cancelled record-number question leaves the row saying "New" and empty. "&Show Graph" emits the request exactly once. An out-of-range shape value is refused. An in-range value is refused while the store holds records and taken when it is empty. Emptying a shape box and leaving it restores the stored value. Exactly `MaxNumbersPerDraw` number boxes exist, in the same tab order as before.